The service framework tests check some behaviours more than once. The Trace test checks a short formatted line even though every other test reads formatted, prefixed trace lines through newTrace. The ServiceMain test also asserts on NTService::instance() on top of what it already checks. Each test should pin down only what no other test does, so a failure points to one cause and the suite stays lean.

Today TraceWritesOnePrefixedLineAndCutsLongOnes does two jobs. It writes "value %d of %s" and expects one line back, then writes 3000 'x' characters and checks that the line is cut to its buffer. The first half adds nothing: every test in this file reads prefixed, formatted trace lines through newTrace, so a broken format or prefix would already fail them. I am dropping that half and renaming the test TraceCutsALongLineToItsBuffer. A short comment will note that the short-line case is covered everywhere, so nobody adds it back. The truncation check stays as it is, reading debug-output.log from m_consumed.

In ServiceMainOutsideTheDispatcherStopsAndTheHandlerDispat…, the EXPECT_EQ(NTService::instance(), &service) adds little. The trace that follows from NTService::ServiceMain probably shows that the static entry point reached this service. I still need to confirm instance() is covered elsewhere before I delete it. ProbeService also carries `using NTService::Run;`, which I expect no test here needs. The build will tell me if some test still calls Run through the probe. The other assertions, including the status vector and the three ServiceMain trace lines, stay unchanged. This matches the trimming done in other test files, such as the CSignature test.